When a -P option places a psect that must stay inside a block, the linker's result does not match the programs that linked before the block rule was known. Whether such a psect is started on a block depends only on the round, not on how it is placed. One that finds no room on a block start gets error 1346 instead of being tried elsewhere. Empty psects are also pushed onto block starts. The wanted result is the older behaviour: block-start placement only when it fits, with a working fallback otherwise.

Today `place_in_class` just calls `fit_psect` under whatever `blocks_aligned` holds. During the first round that starts every block-kept psect on a block, even one placed into another class's ranges or placed downward with `forced_top`. If nothing fits at a block start, the code falls straight through to report 1346, although first fit could still place the psect anywhere inside a block. In `fit_in_range` the block-crossing check is turned off whenever `blocks_aligned` is set. That is wrong for any psect whose alignment is not actually the block length, such as an empty one once `psect_alignment` stops aligning empty psects.

I will base the crossing test on the psect's real alignment (`b == nb`), not on the global flag. In `place_in_class` I will set `blocks_aligned` only for the duration of the fit. It applies only to a psect that has a block, is placed in its own class, and is not forced to the top. The flag is then restored. A block psect that fails on the first attempt returns false without a message, which leaves it to first fit. When the placement is made again, `blocks_to_first_fit` makes such psects return false at once, so first fit packs them with the rest. I record in `blocks_placed_by_class` whether -P really put one on a block, because only then can a second placement find more room. I take `on_block` before restoring the flag, since `psect_alignment` reads it. The driver that sets `blocks_to_first_fit` and reads `blocks_placed_by_class` still needs checking. The same goes for the unplaced reporting it interacts with.

Tests should cover several cases. A block psect placed by -P in its own class should start on a block. The same psect with no room at any block start should be placed by first fit, with no 1346. A psect placed into another class, or placed top-down, should not be block-aligned but must still not cross a block. An empty psect should not move onto a block start.